The workout metric uses a "stacked" chart, but today it is drawn like an ordinary single-colour bar chart. Each bucket shows one bar for its total, so you cannot see how the minutes split across walk, run, elliptical and other. I want each bar stacked by category, in each category's own colour. I also want a legend that always lists all four categories in order, whatever the selected range contains.

Right now the chart builder lumps Kind::stacked in with bar, list and sleep. Each bucket gets one bar from zero to its value, painted with barPaint. PlainChartView groups bars by tone and opacity into one area series whose upper line drops to zero between bars. Nothing in that path knows about categories, and there is no base height. So the builder needs its own stacked case: one bar per category with minutes above zero, each starting where the previous one ended. Selection dimming still applies. The redraw needs a lower series so a segment can sit on its base, and the grouping key must include the category so each colour gets its own area. I colour category areas with NamedColor::resolve of WorkoutCats::color and keep the paint opacity as alpha, so the dimmed buckets still look faded.

In the detail view, the usual legend comes from DetailTexts::legend and is tinted with the accent. A stacked chart needs a separate legend of the four categories, so I add a second LegendView above the chart. It is filled with DetailTexts::categoryLegend only when info->chart is stacked, and with an empty list otherwise. LegendEntry gets an optional category, and the bar swatch uses that category's colour over the accent-based fill. A test should pin down a few things. categoryLegend should list all four categories in allCases order. Stacked bars should skip zero-minute categories, and their bases should add up in order.